Several test programs each carry their own copy of the code that launches the veri-sim controller simulator. That code finds the executable next to the program, forks it, reads the pty slave path from its first output line, and later kills and reaps it. The copies drift, and every exit path has to remember the manual kill and waitpid. The simulator launch should be shared by these programs. The simulator should also always be shut down when the program is done with it, including on early return.

This program has a file-local SelfDir, which resolves the directory of /proc/self/exe, and a file-local StartSim. StartSim forks and execs veri-sim with stdout piped back. It reads one line and returns the text after the "veri-sim: " prefix, or an empty string on failure. main treats an empty slave as "did not start". At the end of the success branch it sends SIGTERM and waitpid's the child. Another test program has a near-identical copy. There, an early return after a failed start is fine, but any other early exit would leak the simulator process. That duplication and the hand-written teardown are what I want gone.

I'll move the launch into a small RAII type in a shared support header and include it here. The type exposes the slave path and a Started() check, and its destructor does the kill and reap. A free function that returns a pid would still leave cleanup to each caller. An owning object ties the child's lifetime to scope, so the two trailing kill/waitpid lines disappear. One ordering detail matters: the port must close before the simulator dies. The object is declared before the port, in an enclosing block, so the port is destroyed first. The explicit port.SetActive(false) also stays where it is. The other program gets the same treatment.

Edge cases for the shared type: when the simulator fails to launch, Started() must be false and the destructor must not signal an invalid pid. A test should pin down that the slave path is parsed from the prefixed line and that the child is reaped on scope exit.